Today the run's language file stays in memory in full for the whole run: message catalogue, note sections and everything else, even though the catalogue is applied once at start and windows only ever look up their own sections. A reduced copy should be kept that holds only the sections windows apply and reads exactly as the whole file does there. Such a copy must never be written back over the user's file. A language file that turns out to be a broken link or a link to itself should be handled like a folder or pipe: the chosen name is kept, but none of its texts are used.

At present the locale parses the chosen language file once and keeps that parse as `g_Locale->LanguageFile`. Every window's `ParsedLanguageFile` call returns it. Anything else, such as another path or a run without a catalogue, is parsed when asked for. In both cases the whole file is held, including the `[MSG]` section the catalogue has already taken its texts from, and sections like notes that nothing reads. Only window sections such as `FFT_FORM` and `MAIN_MENU` are ever looked up later, so the rest is memory spent for nothing.

I want the settings-file class to produce a copy limited to some sections. It could read a file in part, or cut a parsed file down to a set of sections. That keeps the parsing rules in one place instead of a second hand-written filter in the locale code. The reduced copy has to read the same as the whole file within those sections. That means section names match regardless of letter case, brackets are trimmed, the first section of a repeated name is the one that answers lookups, and lines before any section or lines without a key are dropped as before. The file's encoding, UTF-8 or UTF-16, must be preserved, and a missing file should give an empty result. Because the copy is partial, `Flush` must fail with an error string and leave the file untouched. Otherwise a later write could wipe out every dropped section.

In the locale, the run's file should keep only the window sections once `GetMsg` texts are in place. A file parsed on demand, like `Other.lang`, should likewise keep just its window sections. Which names count as window sections still needs a look in the form code.

The tests pin this down. The run's `SectionNames()` should be exactly `FFT_FORM` and `MAIN_MENU`, while `MSGI0750` still resolves to "Abspielen". The on-demand file should keep only `FFT_FORM`. An IniFile test and the fuzzer should compare the reduced meaning with the whole file's meaning in those sections, and check that flushing fails. I also extend the odd-file cases with a broken link and a self-referencing link, in the test support and in both the locale and the language tests. Such paths should behave like the existing cases, folder, pipe and device link: the name is kept, and no texts are loaded.